In the detailed flow mode, every cable's signal trace is stroked from scratch on each paint under a clip the size of the whole cable. A full repaint (a scroll, a zoom, a patch load) strokes every trace again, and small repaints over a cable pay the same cost, even though only a few traces actually change per tick as the readouts allow. Traces should be kept and copied the way cable glows already are, and redrawn only when their signal, curve, colour or zoom changes. The picture must stay pixel-identical, with the same layering as today.

Today `keptGlow` turns a cable's glow into a handful of strip images along its curve. It keys them on level, curve, colour and scale and holds them under `glowBudget`. It also strokes the outline once and fills each strip inline, limited to the screen pixels no earlier strip holds. `drawGlow` then copies each strip that meets the clip. It reduces the clip to the strip's box and cuts out only the part under the clip bounds, because the generic renderer intersects every copied image with every clip area and walks every row it is given. The trace gets none of this. `drawFlow` ends in the detailed mode by building a `ClipTo` of the cable's area and stroking the signal there, with `traceReach` sitting in the anonymous namespace.

That cost is what makes full paints heavy in mode 2. Each trace is stroked through an edge table the size of its cable, once per cable, on every scroll or zoom frame. A trace does change with the signal, but only a few cables change per tick. The rest could simply be copied.

I'll pull the strip filling out of `keptGlow` into a static `fillStrips` so glows and traces share it. The trace changes on most ticks, so `fillStrips` checks whether the new boxes and their pixel rectangles match the kept ones. If they do, it clears and redraws the existing images instead of allocating new ones. Otherwise it rebuilds the list. `keptTrace` keeps one entry per drawn cable in a `traces` vector indexed by the cable's position in `cables`, and resizes and resets it when the counts differ. The key mixes scale, colour, both endpoints, the overlay height, the audio flag and every trace sample. The drawing half of `drawGlow` becomes `drawStrips`. When the context is the window's own renderer, it hands the strip's inked parts straight to `drawImageParts`, with no image cut out per part. Any other renderer falls back to the old clip-reduced copy of the sub-image.

Some edge cases need care. `keptTrace` rejects a pointer outside `cables`, a non-finite or non-positive scale, and `cacheTraces` being off. If the new strips would push `tracePixels` past `traceBudget`, the cable's old pixels are released and null is returned, so the stroked path takes over. Before filling, I zero the key and pixels, so a `bad_alloc` never leaves a stale entry that looks valid. On failure the entry is reset. When the mode leaves 2, the traces are released entirely. Pulse cables get no trace. The reused images have to be cleared before refilling, or the previous signal would show through.

Several other pieces move with this. The trace drawing splits out of `drawFlow` into `drawTrace`. `traceLine`, `traceStroke` and `traceColour` are factored out so the kept strips and the fallback stroke agree exactly. `traceReach` moves into the class next to `stripAlong`. In `paintOverlay`, the order becomes every glow, then every trace, then chevrons and dots. `glowsInLayer` now means the layer also holds the traces in mode 2. Whether the lit-layer composition actually draws them there still needs a look.

For tests, `drawImageParts` has to match JUCE copying each part cut out of the image, byte for byte. That should hold under a scattered clip of many rectangles, under a single full clip, and under a context zoom that the image transform undoes. It should also cover a part that reaches past the image's bounds. Beyond that, it would be worth checking that a trace copied from its strips matches the trace stroked directly.